Saving a design loses edits on the page that is currently on screen. If I move a label on the visible page and then save without switching pages, the stored definition keeps the old position. Save should write each page exactly as the canvas shows it.

The existing test pageSwitchKeepsMovedPositions shows that a moved field survives once I leave its page with showPage. That suggests the session copies canvas positions into its page data only when the page changes. save() then probably writes that page data as it stands, so anything moved on the page still on screen is not included. I'd rather have save() pull the current canvas state into the active page before writing than push every moveLabel or move call back into the session. Syncing on every edit spreads the coupling across all canvas operations, while one sync at save time covers them all. The sync must not disturb pages that are not shown. They already hold their own state from the last switch.

For the test, after returning to page 1 I move label 1 by (-100, 500) and save. The stored "Second Tab" row should still be a single field, and its label position in columns 1 and 2 should be (140, 1330). The "First Tab" field box should keep the left and top it had after the earlier move. This fixes the exact stored label coordinates, not just the row count the test checked before. The negative x offset also exercises whatever adjustment the canvas applies when a label moves.